Z-stack slice reading still runs through the toolkit's picture class. A 16-bit slice arrives as two full RGB pictures, a high byte and a low byte, which the sequence reader then joins again. Without the GL library's hook, slices fall back to the toolkit loader, which reads 8 bits only. I want each slice to come from the installed image service as one plain grey record: the red channel at full depth, its size and whether it is 16-bit. Volumes should load unchanged: rows flipped as now, 16-bit values exact, and the stack stopping at the first slice it cannot use.

Today ReadImgSeq asks VolumeContainer_cls::ReadSliceImage for two wxImage objects. It reads every third byte of the RGB data as the red sample. When the low image is present it builds 256*hi+lo into mpData_ushort. Otherwise it copies the byte into mpData_uchar. Each row goes to row mNumY-1-r. The split into two 8-bit pictures exists only because wxImage cannot hold 16 bits. It costs two full RGB buffers per slice and keeps the toolkit's image class inside the model and a worker thread. I am replacing it with a small record that holds the width, height, a 16-bit flag and a vector of unsigned short red samples from the top row down. The hook and ReadPNG_cls fill that record directly, so 16-bit data never gets split.

With that, the loop becomes one path. It picks the destination by mb16Bit, stops when the matching buffer is null, and copies each source row into the flipped row. 16-bit rows are copied straight across, and 8-bit samples are narrowed to unsigned char. That narrowing assumes the hook stores 8-bit pictures as values up to 255, which I still need to confirm in the PNG reader and the toolkit path. The row pointer arithmetic relies on ReadSliceImage now rejecting a record whose mRed size is not mWidth*mHeight. Together with the existing size check against mNumX and mNumY, that keeps every read in range.

I am also dropping the fallback to wxImage::LoadFile. Without the hook, no slice is read, and the header comment needs to say so. ReadHeaderZStack sets mbUShort from the flag of the first slice. A later slice of a different depth finds no buffer and ends the read, which is the current behaviour. Tests should cover: an exact 16-bit value such as 0x1234; an 8-bit value; the vertical flip; a size-mismatched slice stopping the read; and an 8-bit slice after a 16-bit first slice stopping without a write.